Opening a tag file that ends early (reading fails with "Input past end of file") still pushes the values it read into the open document, so the tag end field ends up showing "</b>". A failed load should leave the document's tags exactly as they were.

Today, when a short tag file is opened, the reader reports "Input past end of file: 62" as a plain notice. The window title switches to the new file and the document stays unchanged. But the fields that were read before the failure are already applied, and tbxTagEnd shows "</b>". That half-loaded state mixes old and new tags. It is probably caused by the open path writing into the live document as it reads, instead of reading into a separate value and committing it only on success. I want to read into a temporary and assign it only when the whole read succeeds. I don't want to just clear individual fields after a failure, because that keeps the partial writes and has to be redone for every field.

The title and the notices stay as they are. In the test for a fresh window, tbxTagEnd should stay empty, Changed should stay false, and the test name should say that the tags are kept.